In the preferences pane for being added, the label that shows the user's public key, a comma and the nickname can lose part of its text. With a long nickname it can run past the label's sides or bottom, or spread wider than the pane. The key is one long unbroken word, so it has to break where the line ends. Keyboard users also need to be able to reach the label with Tab. The whole text should show for any name, and the label should be a Tab stop.

The pane shows a ClickToCopyTextField, reached through publicKeyLabel(). Its text is the user's key, a comma, and the nickname. Existing tests already check that clicking copies this text and shows the notice. A key is a single long word with no spaces, so ordinary word wrapping finds nowhere to break it. Depending on the name, the label can then clip glyphs at its edges or below, or grow wider than the pane's view. I need to check how the field lays out and wraps its text. It should break anywhere once the line is full, and its height should follow the wrapped lines so the last line is not cut. The label also needs a focus policy that includes Tab focus so the keyboard can reach it. A keyboard-walk entry elsewhere expects Return on publicKeyLabel to copy the text and show the notice.

A test should loop over names of different lengths: "Ann", "Ann Smith" and "Annabel Smithson-Whitaker". For each, it sets the nickname and shows the pane. It checks the exact text, key plus comma plus name, and checks that focusPolicy includes Qt::TabFocus. It then renders the label to an image and finds the box of dark, opaque pixels.

The test must see some text drawn at all. It must also see a free margin on every side: left above 0, right below width minus 1, top above 0, bottom below height minus 1. That proves nothing is cut. Finally, the label's geometry must not reach past the pane view's width. Reading pixels checks what is actually drawn, which is more direct than trusting size hints. The short name guards against a fix that only helps long names.